After the configuration editor loads a configuration, any text too long for its field shows its end rather than its beginning. A long APN or SSID appears cut off at the front, so the user sees the tail of the value and cannot easily tell what is set. The same goes for the APN user name and password, the WAN and LAN addresses, the DNS servers and the WiFi key. Every loaded field should open showing the start of its text, the way the value is read and recognised. The stored values must stay exactly as they are.

In `loadConfiguration`, each line edit is filled with a plain `setText`. This covers the APN fields, the five WAN address fields (including the two DNS servers split at a space), the LAN address and netmask, the SSID and the WiFi key. `QLineEdit::setText` leaves the cursor at the end of the new text. When the text is wider than the field, the widget scrolls so the cursor stays visible, which means the beginning of the value scrolls out of sight. That explains why a long APN or SSID shows only its tail after a load.

The fix is to put the cursor back at position 0 right after setting the text. I'll add a small file-local helper that does both steps, and use it for every line edit that `loadConfiguration` fills from the map except the PIN field. That keeps each load to a single call, so a field added later can't easily miss the cursor step. I considered changing the alignment instead, but alignment doesn't control which end scrolls into view; only the cursor position does. I'm leaving the PIN field alone. It is short, and its echo mode is set separately just after the text, so that code stays untouched. The spin boxes and check boxes don't scroll at all.

Edge cases: with empty text the cursor is already at 0, so nothing changes. For the password-echo fields (the APN password and the WiFi key), the cursor position only affects which part of the masked text is visible, which is harmless. `setCursorPosition` emits `cursorPositionChanged` but not `textChanged` or `textEdited`. Any modified-state tracking in this widget probably listens to the text signals, but I still need to check that nothing reacts to cursor moves and marks the page dirty. `recolorWifiKey()` still runs after the key is set, as it does now, so the key's colour is unaffected. I'll put the helper next to the other small file-local helpers, between the existing comment about unsigned decimals and `unsignedNumber`.

A test should load a configuration with values longer than their fields, for example a long APN, SSID and WiFi key plus a DNS pair, and check two things. First, each filled field reports `cursorPosition()` of 0. Second, `text()` still equals the loaded value exactly, including the second DNS server landing in its own field when the stored string has a leading space. It should also confirm that loading alone leaves Apply and Reset in the same enabled state as before.